When a host asks for the served editor's size before it attaches a view, no editor exists yet, so the host sizes its first window wrongly. The served editor should exist before any window is made, so that its real size and resizability are reported from the start.

Today processUICommand routes editor-size commands to handleEditorSizeCommand. publishEditorSize returns early unless the plugin already has a window. Before attach there is no window, so nothing is published. The client-side view then falls back to stale or default dimensions in getSize and canResize. Hosts make their window before attaching, so that first size is the one that counts. I will handle a new command, PrepareEditor. It asks the plugin instance to create its view without a window, then publishes the size. It also answers the size in ui->parentWindow, packed as CheckEditorSize does. The answer is 0 when there is no plugin or no editor.

publishEditorSize must also accept a plugin that has an editor but no window. Otherwise the prepared size is never reported. Its existing dedupe on the last published width, height and resizable flag still applies. createEditor has to reuse the prepared view and skip a second createView and the activation step. The stub build needs a prepareEditor that returns false. A test should check two things. After PrepareEditor, a plugin with an editor reports its size before any window exists. A plugin without an editor answers 0.